In text output, a blank chain identifier, such as a single space, prints as blank. A reader that splits rows on whitespace then loses a column and shifts every later value. Blank-only text cells should print as "-", as empty ones already do. CSV and JSON output should keep the real value.

Today two paths print "-" in place of a text value, and both test only for emptiness. EscapedName's constructor picks "-" for the text form when raw is empty. Cell::appendText writes '-' for a string or json cell whose view is empty. A chain identifier made only of spaces is not empty, so it goes out as whitespace and vanishes for any whitespace-splitting reader. I mean to put one small predicate in an anonymous namespace: true when the view has no character other than ' ' (find_first_not_of(' ') == npos). It covers the empty case too, so both call sites use it, and they cannot drift apart. I test only for spaces, not all whitespace, because blank identifiers are space-padded. CSV and JSON still use csvField and jsonString on the raw value.

The byte-equality tests need their expected text adjusted to match. The reference now turns blank-only first cells into "-", and the EscapedName check expects "-" for names with nothing but spaces. The awkward-names list gains " ", so the case is exercised. " leading blank" must still print as is.